The sources don't follow one layout style. Some function bodies and loop bodies sit on the same line as their signature or `for`/`while` header. Others are expanded onto their own lines. Template declarations, long `static_assert` messages and table-style initializer lists also vary from file to file. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. It also makes the connector collection code harder to scan. I want the codebase brought to one consistent formatting style, with no change in behaviour, so that later changes show only meaningful differences.

In this connector-collection file, the behaviour is already what we want. `SetOnInputUpdate` stores the handler and copies it to every connector. `AddItem` on the signal and spectrum collections casts the result of `Add()`. The `TSignalConnectItem` destructor clears its input. `TSignalItem` exposes a typed `Input()` through `dynamic_cast` and forwards `SetInput` to the base. The trouble is purely presentation. Several of these are one-line definitions with the body on the same line as the signature, and the loop in `SetOnInputUpdate` has its statement on the header line. Elsewhere in the project, multi-line bodies are the norm.

The cause is that no single formatting configuration has been applied across the tree. So the goal is a mechanical reformat driven by the formatter, not hand edits. The rules are: short function bodies in source files go on their own lines, and single-statement `for`/`while` bodies go on the next line. Short `if (x) return;` guards stay on one line, as the existing `if (value == FInput) return;` does. I could hand-pick which functions to expand, but the formatter gives a reproducible result and stops the style from drifting back. So I'll run it over every file rather than touch only this one.

That means the other sources and tests reformat at the same time. The `TAnalysisList` event-forwarding lambdas expand to multi-line bodies. Loops in `TMtxCollection`, `TAnalysis` and the tests split their statement onto the next line. Template declarations in the spectrum item header collapse onto one line, and the long `static_assert` message wraps. The test's `cases` initializer gets packed into columns. One real edit tags along in that header: it overloads `SetInput(std::nullptr_t)`, so it should include `<cstddef>` itself rather than rely on a transitive include. None of this should alter tokens beyond whitespace, apart from that include.

For verification, the existing tests should pass unchanged. The connector tests still check that a `TSignalItem` or `TSpectrumItem` throws when built with a null collection or a collection of the wrong class, and that a `TSpectrumItem` does not throw with a matching collection. The binary-data tests still exercise count rounding. A formatter check in the build would pin the style going forward.